The VB highlighter's test file is supposed to describe what TSynVBSyn says about itself. Today it also tests the workbench main window's configured highlighter instance: its colours and styles, its component name and state, which settings it stores, how loading its settings notifies listeners, and how it registers with an owner. As a result, the highlight tests depend on the workbench and on a test recorder helper. I want these tests to cover only the highlighter's own attributes, roles, language description and sample source, so that the highlight library can be built and tested without the workbench.

The test SevenAttributesTheirRolesAndTheMainWindowsColours builds a plain TSynVBSyn and, next to it, a window highlighter from CreateMainWindowHighlighter. For each of the seven attribute getters it checks the name, the default style and the role. It also checks the window instance's foreground, style and clNone background. The values include RGB(255, 255, 0) for identifiers, fsBold | fsItalic for reserved words and 16777088 for strings. After the loop it asserts the window's name is "SynVBSyn1", that it is enabled and that it is not loading. Three further MainWindowHighlighter tests check which attribute properties count as stored, that LoadMainWindowSettings fires one change with a null sender, and that an owner form lists the highlighter while later-hooked listeners hear changes. Only the last two of them use Recorder.

This mixing is where the problem comes from. The highlight library's tests include workbench/main_window_highlighter.h, so they cannot build without the workbench, and the workbench's palette gets asserted inside tests about the language definition. The editor tests have the same dependency: several of them take their highlighter from CreateMainWindowHighlighter. They are moving to a highlighter built by the editor's own test support, so after this file is cleaned up the highlight and editor tests should no longer need the workbench.

I could keep the window assertions and point them at some other helper, but that would still leave a configured instance inside a test about the bare class. Instead I am narrowing the test to what TSynVBSyn itself promises. The Expected struct loses windowForeground and windowStyle and keeps getter, name, style and role. The test is renamed SevenAttributesAndTheirRoles. The window instance, its three per-attribute checks and the three trailing window assertions all go. The three MainWindowHighlighter tests go as well, along with the Recorder include and the using declarations for Recorder, CreateMainWindowHighlighter and LoadMainWindowSettings. The file's header comment drops "and the main window's instance".

Some edge cases need to survive. Number has role -1, so the role lookup inside the loop must still be skipped for it. GetDefaultAttribute(6) and GetDefaultAttribute(-1) must still return nullptr, which pins both ends of the valid range. The DescribesItsLanguage test and the sixteen-line CrLf sample test have nothing to do with the window and stay as they are.

Other parts of the project need attention too. The removed window tests covered real behaviour: stored flags, a single notification on load with a null sender, and ownership. If that behaviour still matters, it belongs with the workbench's tests, and I still need to check whether those cover it. The attribute class is also losing its ini and registry load/save methods and the key-name constants. I should confirm that no remaining highlight test calls them, and that the build target for these tests no longer links the workbench.

Once this is done, the test should pin down the seven attribute names, their default styles (italic comment, bold reserved word, plain for the rest), the mapping from role to attribute through GetDefaultAttribute, and null answers outside the valid role range. It should say nothing about any particular window's colours.